When a "load files of pattern" batch command cannot list its folder (no such folder, no permission, or memory running short while listing), the program treats it as an empty folder. The run then goes on as if the stack were whole. Such a load should be logged as cut short, and its stack should count as incomplete, so that no run reads it as valid.

Today the pattern loader lists the folder with QDir::entryList. That call gives back an empty list both for a folder with no matching files and for one it could not read at all. The caller only prints a debug line saying no file matches, and the stack looks complete. The header's StackLack only counts frames left out for memory, and incompleteStack tests only lacking > 0. So there is nowhere to record that a listing failed. I will list the folder myself with opendir and readdir, checking errno, so I get a real reason. The listing still has to skip hidden files, apply the filters, keep regular files only, and sort by name ignoring case. I break ties case-sensitively so the order is fixed.

In the header I add an unlisted flag to StackLack, plus an incomplete() helper that covers both causes. I also declare logUnlisted, which logs one refusal line and sets the flag. The load runs first and the mark is set after it, because a load that starts anew clears the lack. incompleteStack needs its own message for the case where nothing was left out for memory but the listing failed.

A test should pin down several cases. A folder that cannot be opened gives that line and an incomplete stack. A failed listing marks the I0 stack as well as I1, and the I0 mark counts only when UseI0 is checked. A truly empty folder still only logs the no-match line and leaves the stack complete. The existing test of failed allocations probably also needs to fail allocations by size, so that a memory shortage hit while listing is covered.